Exporting a document as TIFF or DNG always fails today with a WriterFailed error ("not available in this build") and writes no file. Updating a TIFF proxy for an external editor also fails and leaves the host's file untouched. Both formats should produce a real file: 16-bit RGB at the render's size, readable by standard TIFF tools. That way users can hand full-depth images to other applications.

Right now renderAndWrite checks, for the TIFF/DNG types, that a 6-bytes-per-pixel buffer size can be computed, and then fails on purpose with kNoTiffWriterText. The export test pins that down: no success, WriterFailed, no file. The external editor test pins the same failure for a .tif proxy. The pieces to write the file already exist. The bitmap can hand over a 16-bit linear buffer, as the EXR path shows, and dngWrapper writes TIFF/DNG. I'll add a writeTiffOrDng beside writeExr that follows the same shape. It sizes the buffer with bufferSize(width, height, 6), allocates uint16 samples with nothrow and maps a failure to NotEnoughMemory. It fills them via getLinearBuffer and maps a failure to NoLinearBuffer. Then it calls dngWrapper::writeToFile with the properties and type, and turns a nonzero result into WriterFailed with errorStringForCode. The writer probably embeds the rendering space's profile and the EXIF; the comment should say that, but I still need to confirm it.

The tests must flip. In the export loop, every type now has to succeed, so the ASSERT_TRUE(written) moves before the TIFF/DNG branch. The TIFF/DNG output is then read back with tiffinfo through popen, checking "Image Width" against extent.width and "Bits/Sample: 16". The tool may be missing, and then the helper returns the shell's "not found" message, since 2>&1 sends it into the pipe. The external editor test should check that the proxy now starts with the "II*\0" magic, and check the bit depth only when tiffinfo exits cleanly.